The Home Loan Analysis sheet has no edit rules of its own. Typing a home value for a year does not update the growth rates. A growth rate below -100 is not refused. Headline rates do not fill their years. Typing a year in the year row does not behave as it does on the other sheets. Make this sheet follow the same consistency rules as the other sheets, so that its figures stay coherent after each entry.

Today the projection header declares edit rules only for the Investment Analysis and linked-loan sheets, plus WealthInputCell and OnWealthCellChanged for Wealth Builder. The Home Loan Analysis sheet stores a typed figure through StoreHomeLoanEntry, and no rule then keeps its home values, growth rates and loan rate consistent. I'm declaring OnHomeLoanCellChanged with the same signature as OnInvestmentCellChanged. After the view has stored the value it applies the year row's rule. It turns a home value typed for a year into the growth rates of that year and the next. It refuses a growth rate below -100 and lets the headline growth and home-loan rates fill their years, with a year's rate re-averaging the headline. The home loan's rate follows the headline of its row. It then recalculates interactively.

The year row needs care because the current investment rule converts the typed year itself through YearFromEntry. It reads the entry out of a borrowed year cell and puts that cell's year back afterwards. I'd rather have the view do the one conversion and store the column's year in columnYears, with 0 for a blank column. Every sheet's rule then only keeps the right-most column, the horizon, within 1..40. Otherwise the conversion would be repeated once per sheet.

The store side has to accept the purchase year in column 0 of the Home Loan Years row and stop taking the amount owing, which is shown, not typed. The WealthInputCell comment should note that the year row's non-zero columns are null because an entry there chooses a year. A table test should run the year rule on all four sheets with stored column years. It should check the resulting column year, the horizon, the "Projections limited (1 - 40 yrs)" refusal message, and that the year row values and purchase year stay unchanged.